Several test files each carry their own copy of the preprocessor block that detects address or thread sanitizer builds and sets a kSanitized flag, each copy with its own macro name. Sanitizer detection should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines VEL_PICTURE_SANITIZED when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. It then turns that macro into constexpr bool kSanitized. Another test does the same with VEL_ORDER_SANITIZED. Both copies are identical except for the macro name. If one is later changed, for example to also cover another sanitizer, the tests will disagree about what counts as a sanitized build. I am moving the detection into a shared support header next to child_process.h and scratch_dir.h. It exposes kSanitized in the testing namespace, so each file only needs a using-declaration, which matches how read_text, event and the other helpers are already pulled in.

The shared header has to keep the same logic: GCC's macros are checked first, and __has_feature is only tested inside the defined(__has_feature) branch, because compilers without it would fail on that line. Existing uses of kSanitized in this file should compile unchanged. Other tests that have the same block probably need the same treatment and are worth searching for. A small test could check that kSanitized is false in a normal build.